Several startup and folder-handling source files each keep their own private "is this an existing folder?" helper, and the copies have drifted. The settings/startup code and the environment code build the path with a plain string conversion, while the folder commands convert it from UTF-8 first. The same folder can therefore be judged present in one place and missing in another, for example when a path has non-ASCII characters. One folder-existence rule should be used everywhere, so that first-start defaults, fallbacks, temp-folder cleanup and folder commands all agree.

In this file, `IsFolder` returns false for an empty string and otherwise calls `fs::is_directory` with an `error_code`, so failures count as "not a folder" rather than throwing. It decides several things. `PrepareTempDir` uses it to choose between cleaning out leftover sub-folders and creating the temp folder. `ApplyFirstStartDefaults` uses it to pick "Program Files (x86)" or "Program Files" under the drive root, and to create `RaceFile` only when the Tamikaze folder exists and `RaceFile` does not. `ApplyFallbacks` uses it to replace the Tamikaze, output and read folders that have vanished. The environment code has an identical copy for the desktop folder and the wine `drive_c` check. The folder commands have `FolderExists` and `FileExists`, which go through `fs::u8path`. Three copies with two different path conversions is the real fault.

I'd rather move to one shared header that the three files include than pick one file's copy and make the others depend on it. The folder commands' file check also moves there, so it is no longer private to one file. I keep the name `FolderExists` because it reads better at call sites than `IsFolder`. The shared version has to keep both behaviours every caller relies on: an empty path means "no folder", and filesystem errors are swallowed. I also want it to treat UTF-8 paths the way the folder commands did. Whether the startup callers then see different results for non-ASCII paths than before needs a look. Renaming the calls makes the Program Files ternary too long for one line, so it gets rewrapped. I still need to check that no other file keeps its own copy.

Tests for the shared check should cover: an empty string gives false, a regular file gives false, an existing directory gives true, a missing path gives false without throwing, and a folder name with non-ASCII characters is found. `FileExists` should return true for a regular file and false for a directory.